The file dialog test checks that folders and dates read in Chinese, but it never checks a file's size. Sizes may still show in English units such as "93 bytes". We want the size column to read "93 字节" for Chinese users.

The QtTranslations test FileDialogNamesFoldersAndDatesInChinese already opens the dialog's QFileSystemModel on a temporary folder. It checks the folder type wording and, in column 3, the date in the Chinese locale's short format. What it never covers is column 1, the size. A file whose size falls back to English or untranslated units would go unnoticed. I'll extend this test rather than write a new one, since the model, the folder and the Chinese setup are already in place.

I need a real file with a known size. I'll write 93 bytes into a.csv in the fixture folder through QFile, which needs its include, and close it in a scope so the size is flushed. The model fills its columns asynchronously, so I'll wait with QTest::qWaitFor, up to 5000 ms, until the size cell is non-empty. Then I'll compare it exactly with "93 字节". A small byte count avoids KB rounding differences, and the exact text pins both the number format and the unit translation.